When a serial port cannot be opened, the error callback reports only the bare word "CreateFile", which tells a Linux user nothing. A failed open should instead say which device could not be opened and give the system's reason. A port with no device configured should say that plainly.

Today the Qt serial port wrapper passes the literal "CreateFile" to onError for every failed open. It does this for a path that does not exist and again for an empty device name. That text reads like a leftover Windows call name. It hides both the device path and errno. Connection failures surface in the GUI through onError, so a vague message there leaves users unable to act. The config dialog test expects the strerror text in the user's message box, and the CMComLink test expects it to reach the GUI thread. The dialout case needs EACCES to be reported the same way.

I'll make the open failure report "cannot open <path>: " followed by strerror(errno), decoded with fromLocal8Bit so localized system messages read correctly. An empty name never reaches the system, so it has no errno. It gets its own sentence: "cannot open the port: no device is named for it". The pseudo-terminal test should check both strings exactly, building the ENOENT text at runtime rather than hard-coding the English wording.